Some spots in this file and its tests don't follow the project's formatting style. Single-line switch cases return on the same line as their label, a one-line function body sits next to its signature, and there are long loop bodies and long initializer lists. The code should match the formatter's output so formatting checks pass and later diffs stay limited to real changes.

Cc26xxPreset maps gFlashSizeKB to a preset pair. Each case label currently carries its return on the same line. NuppCode keeps its ternary on one line beside the signature. The formatter's settings probably forbid short case labels and short functions on a single line, so these spots fail a format check. The fix is to move each return under its label and open NuppCode's body as a normal block. No values, bounds or branches change. Cases 124, 28, 60, 348 and 252, the default, the CC2640R2F early return, and the index >= 0 && index < 32 test with its 0xFF fallback all stay exactly as they are.

The same pass touches the test files and a header. Loop bodies move onto their own lines, an include is sorted into place, two trailing comments are aligned, and initializer lists are re-wrapped. I'd run the formatter over the whole tree rather than edit by hand, so everything comes out consistent. No new test is needed. The existing preset and NUPP tests should pass unchanged, which shows behaviour is untouched.